The vector-space view's component class has grown too large. It mixes frame scheduling, repaint areas and kept pictures with the drawing itself: the layout grid, the dots, the polygon, its outline and the flickering glows. That makes the drawing hard to read, review or check apart from the caching around it. I want the drawing code to live apart from the component so that each part can be understood and tested on its own. Every frame must look exactly the same as before, and the layered, cached repaint path must still work.

Right now the visualizer paints everything itself. paintLayout draws a five-line grid in a darkened background colour, then the points as faint dots. paintVoices optionally paints what lies beneath, then builds a path through shownPoints and draws a dot at each point. It fills the polygon with a faint gradient, strokes a thin outline, and strokes five glows whose alpha and thickness come from glowAlpha and glowThickness. The outer two glows are jittered by glowJitter. The cached route in paintKeptPictures uses prepareShapes to turn the polygon and its strokes into filled outlines, reusing them when the points, jitter and scale match. It then calls paintLayers over a layer range, with fillDots batching dots whose reach rectangles do not overlap, and nearOutline skipping strokes far from the clip.

None of that drawing depends on the frame bookkeeping. It needs only the points, the jitter, the scale, the component's colours and its size. What couples it to the class is that it reads members directly: shownPoints, glowJitter, the shapes cache and the dot scratch buffers. So I am moving all of it into a separate VectorSpaceDrawing object that the visualizer owns as `drawing`. I construct it with a reference to the component so it can still look up the theme colours and the height and bounds. The points are passed in to paintLayout, paintVoices and prepareLayers, and the jitter to the latter two, so the visualizer stays the only owner of the frame state. The Layer enum and flickeringLayer move too, as public constants, because paintKeptPictures still chooses layer ranges: the still picture is drawn up to flickeringLayer - 1, and the fill layer is split out when the clip is only the redrawn area.

I prefer this to splitting into more private helpers inside the same class. The header's private section and member list would keep growing, and the drawing still could not be exercised without a full component. A standalone object with free-standing inputs can be driven directly from a test.

Things to carry over exactly. The shape cache must still compare points, jitter and scale, and must rebuild only the two outer glow strokes when only the jitter changed. The shapesJitter starting value of -1 forces the first build. nearOutline returns true for fewer than two points. fillDots must keep starting a new fill whenever a dot's reach meets one already in the path, so that overlapping dots blend in voice order. It also skips dots whose expanded rectangle misses `within`. nearOutline uses glowReach, which is not in the moved members, so I still need to check where that lives and make it reachable from the new class. The outline Path member and the shapes, dotsPath, dotsReach and shapesScale members leave the visualizer's header, and it gains the include for the new header.

In the visualizer itself, paint forwards to drawing.paintLayout with shownPoints. paintVoices still calls paintBeneath where it did, then hands the rest to drawing.paintVoices. paintKeptPictures calls drawing.prepareLayers before building the still picture, then drawing.paintLayers for each rectangle, naming the layers through the new class.

A test should pin down that the output is unchanged. First, paintVoices into an image must equal painting every layer from dotsLayer to lastGlowLayer through prepareLayers and paintLayers over the full bounds. Second, the cache must be rebuilt when the points or scale change, and only the outer glows must change when the jitter alone changes. Third, overlapping dots must give the same pixels as drawing them one by one. Finally, the layout view's grid and dots must match a reference image.